The cheque-back page's tab label, "Dos chèque", is written out twice in the BackCommands constructor, once for each of the two places the page can go. It should appear once, so a wording change or translation update cannot leave the two placements showing different titles.

The constructor places m_pageTab in one of two spots. If m_parts.printPages exists, the tab goes in through insertBeforeSignature. Otherwise it goes into m_parts.foldOut through addPage. Each branch calls tr("Dos chèque") on its own. The text is the same today, but nothing makes it stay the same. If someone edits one literal and not the other, the translator sees two entries, or the fold-out panel and the print pages show different labels. I'll look the string up once into a local const QString title before the branch and pass it to both calls. Wrapping it in a helper function would be more than two call sites need. Behaviour doesn't change: the same translated text reaches whichever placement runs. The other files touched at the same time only re-wrap long lines, and nothing in them calls for changes here.

Tests should check that the back page's tab text is "Dos chèque" in both setups: one with a PrintPages instance, where it should sit before the "Signature" tab, and one with the nullptr printPages the BackAlone fixture passes, where it lands in the fold-out panel.